A device read that returns fewer bytes than asked for is treated as a success today. The caller then gets a partly filled buffer with no warning. A short read should instead fail with its own distinct kind. Its message should say how many bytes came of how many were asked, and a traffic-log replay should reproduce it faithfully.

Today the libusb path returns Success after reading the device descriptor whenever the return value is not negative, even if fewer than kDescriptorLength bytes came back. A device-to-host control transfer copies min(result, outSize) bytes into the caller's buffer, and a short answer passes through silently. None of the existing FailureKind values describes this case. I am adding kShortTransfer between kRefused and kBusy, with the script name "short-transfer" in FailureKindName. I am also adding one shared helper so each backend words the failure the same way, as "doing: short transfer, N of M bytes". It succeeds when moved is at least asked, so a longer answer is not an error. A single helper is better than inline checks in each backend, because the Win32 side probably needs the same rule as well.

The enum order matters. The new traffic-log test loops from kPermission through kOther. It checks that every kind is formatted and parsed back as itself, so the traffic-log parser probably has to learn the new name. Tests should also cover the boundaries of the helper: moved equal to asked, one byte less than asked, and zero bytes asked.